Interlocks should come only from a board's options when it is opened, and a pulse should end only when the board is let go. Today the model can also take interlocks from outside and end pulses on request, which weakens both rules.

Model exposes two extra entry points. setInterlocks replaces the session's interlocks under the lock. endPulses turns off every pulsed relay and shows the edge. The interlocks are already taken from the board's options at open, so setInterlocks probably serves only tests that skip the options. endPulses seems to be called only from the BoardHost destructor, before the exit write. I'll remove both from Model, and setInterlocks from the session too. endPulsesDueBy, which ends pulses as they fall due, stays as it is.

With endPulses gone, closeBoard has to turn every pulsed relay off before it lets the board go. I still need to check that it does this. The host then applies the exit write first and closes after. A relay the exit state keeps on but that is still pulsed goes off at close, and a board that is away is still not written. The tests that call setInterlocks must get interlocks through the registry instead. For that, SimulatedBoards and Rig need to accept options by id, and ServedBoard a board's options. Tests should check that a board opened with interlock options refuses writeRelays(0x03) with InterlockRefused, and that the switch policy still waits the dead time.